The X11 plumbing is duplicated across the source. StackingWatcher and ShowWatcher each open their own xcb connection, find the default screen's root and subscribe to substructure notifications with the same hand-written block. Several files keep their own copy of an atom-interning helper and a free-based reply deleter. The copies have already drifted: one flushes after subscribing, one does not. I want one shared implementation so the watchers and helpers behave the same and a fix lands in one place.

Right now the StackingWatcher constructor returns early unless the platform is xcb. It then calls xcb_connect and disconnects on error. It walks the setup's roots iterator up to the returned screen number and disconnects if it runs out. It stores the connection and root, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, and flushes. ShowWatcher does almost the same but never flushes, and it adds atom lookups. The atom helper exists in three forms: one holding its reply in a unique_ptr Reply and two freeing by hand. I'm moving the connect-and-watch sequence into a shared XcbClient header that provides watchRoot, returning the connection and root. A null connection means failure. I'm moving atom and the Reply alias there too. Each file then keeps its existing names through using-declarations, except ShowWatcher, whose atom calls become XcbClient::atom.

The shared watchRoot has to keep every failure path: connect error, missing screen, and disconnecting before returning null. It should also flush after changing the event mask, so ShowWatcher gains the flush it lacked. The comment about per-client event masks leaving Qt's own root selection alone belongs with the shared code. Both watchers still create their QSocketNotifier on the returned connection. The new header and its source, probably a .cpp, need adding to the build. A test should cover three cases: a bad DISPLAY yields no connection, a valid one yields the default screen's root, and an unknown atom name yields XCB_ATOM_NONE.